The file dialogs for opening and saving pictures feel foreign and cramped. Qt's dialog shows file sizes and dates in the system's language rather than Japanese like the rest of the program. It opens too small, so the name, size, type and date columns get cut off, and the side bar is too narrow for the names of its places. When saving, a name typed without an extension always gets the default extension, even when the user has picked a different format in the filter list. The save should add the extension of the chosen format. The program also has no Yes/No confirmation box to ask the user before an action.

Today SetupFileDialog turns the "description|patterns" filter string into Qt filters, hides the filter details, enables the size grip and selects the filter at FilterIndex. If DefaultExt is set, it becomes the default suffix whatever the user picks. TakeFileDialogResult maps the selected filter text back to an index with an inline loop that accepts either the bare description or Qt's full form. The dialog's size and column widths are left to Qt's defaults, and so is the locale.

Several things cause the complaints. Qt's QFileSystemModel formats sizes and modification dates with the system locale, and setting a locale on the dialog does not change that text. So besides setting a Japanese locale on the box, I wrap the file list in an identity proxy. For the size and date columns (1 and 3) in DisplayRole, it rebuilds the text from the QFileInfo with a Japanese QLocale: ShortFormat for the date, formattedDataSize for files. Directories fall through to the source model, which keeps the size cell behaving as Qt has it. Replacing the whole model would be heavier, and the proxy keeps every other role untouched.

For the layout, I make sure the dialog is at least 920 by 520 without shrinking a larger remembered size. I set the four header sections to fixed widths and give the side bar 150 pixels through the splitter. Both child widgets are found by Qt's internal object names, "treeView" and "splitter". Those names are implementation details, so the lookups are guarded and simply do nothing if a widget is missing.

The suffix problem needs the filter's extension, not DefaultExt. I add FilterExtension, which takes the first ';'-separated pattern of the selected filter. It returns the part after "*." only when that pattern is a plain extension with no further wildcards. For "*.*", a bare "*", or an index out of range, it falls back to DefaultExt. For save dialogs I set the suffix from it at setup and again on filterSelected. To know which index was picked, the matching loop moves into FilterIndexOf, which returns the current index when nothing matches. TakeFileDialogResult then uses the same helper. The lambda captures a copy of the settings, since the TFileDialog reference may not outlive the connection. Open dialogs keep the old DefaultExt behaviour.

I also add TDialogs::Confirm, a virtual Yes/No question with No as the default, so a careless Enter declines. The main window can then ask before destructive actions, and the test fake can answer it. The header has to declare both Confirm and FilterExtension, and fakes that override TDialogs probably need a Confirm override.

Tests should pin down FilterExtension: "*.bmp" gives "bmp", the first of several patterns wins, wildcard-only patterns and an out-of-range index give DefaultExt, and index 0 gives DefaultExt. A save-dialog test should change the selected filter and check defaultSuffix follows. Another test should confirm that TakeFileDialogResult still accepts both the description and the full Qt text. A check that the proxy returns Japanese-formatted dates would also help, though it depends on the file system.